When the game-pad cursor presses a UI component, the press is handled like a pointer press: it acts at once as if the cursor had moved to its position. For example, a slider jumps to the middle. A game-pad press should not do that, since it sits on the component's centre and never drags.

In UpdateCursors, when a cursor's press lands on the component under it, I lock the cursor to that component and give it focus. Outside edit mode I then call ProcessCursorMove on it with the cursor's position. That lets a quick tap still select a line, move a slider or place the text cursor before the click arrives. For mouse or touch cursors that position is where the user pressed. The game-pad cursor, though, sits on the component's centre, so the same call moves a slider to its middle or puts the text cursor in the middle of the text for no reason the user chose.

The simplest fix is to skip the immediate move for the game-pad cursor by also requiring `i < UI_GAMEPAD_CURSOR`. This assumes that index and any above it belong to the game pad, and that pointer cursors come below it, which I should confirm where the cursor indices are defined. I still need to check that a held game-pad press doesn't trigger the same move on later cursor updates. A test should press a slider with the game pad and confirm its value doesn't change, and check that a same-frame pointer tap still moves it.